The renderer takes cube-map environments but not equi-angular cube maps (EAC), the strip that ffmpeg's v360 writes for `eac` output and that many 360° videos come in. Such a strip has three faces across and two down, each row framed by a border of 2 pixels, and the lower faces are stored turned. Its pixels also sit at equal angles rather than on the face's plane. Today there is no way to read one: the cube path would misplace every face and bend the picture. Users want `--env-projection eac` to sample these sources correctly, with the usual turn and face options.

Today `SourceLayout` lays out a cube strip as square tiles and stores each place's face and quarter turns. `facePixel` maps a face's a and b, each running from -1 to 1, onto the tile. It uses the tile's width as the side for both axes. `spotsOf`, `changesAt` and `carryOver` all go through that mapping. `carryOver` likewise divides both stored coordinates by the width. That holds only while tiles are square, and every step assumes pixels are linear in the tangent-plane coordinate.

An EAC strip breaks both assumptions. The faces lie inside a border of `eacBorder` pixels round each row, so a tile is (width − 4)/3 wide and height/2 − 4 tall, and these need not match. The stored coordinate is also 4/π·atan(a) rather than a. So I need the tile geometry to honour width and height separately, and a per-axis warp between plane and stored coordinates. The warp helpers `equiAngularOf`, `cubeOfEquiAngular` and `equiAngularChangeAt` live beside the cube maths.

I could write a separate EAC sampling path, but EAC is just a cube with a different tile rectangle and a coordinate warp. So I add `SourceProjection::Eac` and a `layOutEac` that builds six tiles. I split the face-order bookkeeping out of `layOutCube` into `placeFaces` so both layouts share it. An `equiAngular_` flag then switches the warp on in the shared cube cases. In `spotsOf` and in the second half of `carryOver`, a and b pass through `equiAngularOf` before `facePixel`. The first half of `carryOver` undoes the stored turns first and then applies `cubeOfEquiAngular`, since the warp belongs to the face's own axes, not to how the face is stored. In `changesAt`, each axis's change is scaled by the warp's derivative at the spot's position before turning it onto the tile. Changing `facePixel` and `carryOver` to use `tile.height` for b costs plain cubes nothing, because their tiles are square.

Edge cases first. The layout must refuse sizes it cannot split. It throws a `RenderError` when the width less the border has no room or is not a multiple of 3, when the height is odd, or when a row has no height left inside its border. The message names the expected shape. `carryOver` walks a spot off a face's edge, so stored values beyond ±1 are expected. Stored ±2 would be a quarter turn from the centre, where tan runs out, so `cubeOfEquiAngular` clamps to ±1.99. The borders themselves are never sampled as face content, because each tile starts past them.

Elsewhere, the projection enum and name table gain `eac`. Choosing it presets `faceOrder` and `faceTurns` to v360's left, front, right / down, back, up with turns 0,0,0,3,1,3, and a later `--env-faces` or `--env-face-turns` can still override them. The option masks for faces, turns, yaw, pitch and roll widen to a `cubes` set. `--env-face-names` stays cube-only, since EAC is a single strip. Whatever else switches on `SourceProjection`, such as validation, probing or the six-file path, probably needs a look for the new value.

Tests should round-trip directions through an "eac" pair built from `cubePositionOf` plus the warp and back through `cubeOfEquiAngular`. That pair's change function, the plane change times `equiAngularChangeAt`, should match finite differences. Layout tests should pin which strip sizes are accepted and rejected. They should also check that a tile's origin sits at the border plus its column and row offsets, and that a direction through a face centre lands at that tile's middle in a non-square EAC strip.